The history menu lists games log, bonus log and payout count entries, but they open nothing, and there is no way to export log data to CSV or open a play memo. Users need these data-log windows to work, with their positions and settings remembered between sessions.

The app root header currently owns the main tool windows (environmental setting, virtual balance, counter value change) as unique_ptr members. There is no owner for the data-log windows: games log, bonus log, payout count, CSV export and play memo. Adding five more separate members to an already long class would spread their creation, settings I/O and registry wiring across the root. So I'll group them behind one object that the root holds as a unique_ptr. The header only needs a forward declaration, like the other members, with the full include kept in the source file. The root can then bind menu commands to its accessors and register its settings owners and play-memo member with the data-log service.

Destruction order matters. I'll reset LogWindows after VirtualBalanceForm and before Engine, because the windows are built from a reference to the engine. Their settings must also be written in Run before the root is destroyed. A new DataExportCSV menu command and entry is needed. A test should check that each menu command opens its window and that settings survive a restart.